The Option tab panel depends on the whole main window class. Its constructor and build steps take a TForm1 reference. Its port-look enum is TForm1::PortLook. Its controls connect straight to TForm1 member slots. So the panel cannot be built or tested without the full window and everything that header pulls in, and any edit to the window header rebuilds it. The panel should depend only on a plain widget and on the set of click handlers it actually calls. The port looks, the radio group and the font helpers should come from their own small headers. Behaviour should stay the same.

Today OptionPanel takes a TForm1 reference in its constructor and in CreatePorts, CreateModemLines and CreateOptions. It wires every button, check box and radio group with QObject::connect to a TForm1 slot: Button10/11/12/17/20, CheckBox3–9 and RadioGroup2/3. It also stores and returns TForm1::PortLook values, and the switch in SetPortLook spells every case with that prefix. To get those names the header includes the window's own header. That header also holds TRadioGroup and the font helpers UiFont, FixedFont and HoldFonts, which the panel uses too.

The coupling runs the wrong way. The panel needs three things from the window: a QObject to be the receiver of its connections, the handler functions, and the port-look enum. I plan to split those out. PortLook moves into its own header, and TForm1 keeps a `using PortLook = ::PortLook` alias so existing callers still compile. TRadioGroup moves to a RadioGroup header and the fonts to a Fonts header, and the panel includes those. For the handlers, TForm1 gains a WindowHandlers base. The panel keeps a WindowHandlers reference, handlers_, which the constructor initialises.

I could keep QObject::connect and pass a TForm1-typed slot. That would bring the window header straight back, which defeats the point. I could also make WindowHandlers a QObject with virtual slots, but TForm1 already inherits QWidget, so a second QObject base does not work. So I route each connection through a Wire helper. It takes the sender, the signal, the form as context object, the handlers reference and a member pointer on WindowHandlers. The context matters. Qt drops a connection when its context object dies, so passing the form keeps the old lifetime rule: no handler calls after the window is gone. The form is now only a QWidget reference, which is all the panel needs.

There are edge cases to keep. The signals carry arguments: QCheckBox::clicked passes a bool, and ConfigPanel's use of toggled does as well. TRadioGroup::Click passes nothing. Wire has to accept handlers whose signatures drop trailing arguments, as the old connect did, or the WindowHandlers declarations must match what TForm1 had. I still need to check each one. The connection order is part of behaviour, so I leave it as it was: Button12 is created in CreatePorts but wired in CreateOptions. SetPortLook keeps its 1..10 bound, its colours and the enable rule tied to Unusable, and portLooks_ keeps its value-initialised default.

Other files must change the same way. ConfigPanel and MessageLog follow the same pattern, each taking the form and the handlers and wiring through Wire. The panel's header drops the window-header include and forward-declares WindowHandlers. TForm1 drops TRadioGroup, the font helpers and the SetWritable declaration from its own header, and its header now includes Colours, Fonts, PortLook, RadioGroup and WindowHandlers. TForm1::CurrentFileColour becomes an alias for a shared colour defined elsewhere, probably in Colours.h. Wherever TForm1 builds OptionPanel, it must now pass itself twice, as widget and as handlers. TForm1 also no longer lists Presenter as a friend, so Presenter's use of TForm1 internals needs a look.

A test should build OptionPanel against a bare QWidget and a stub WindowHandlers that records calls. Clicking each control should reach the matching handler. After the form is destroyed, no handler should fire. SetPortLook should give the same font, colour and enabled state for each PortLook value. An out-of-range n should leave PortLookOf unchanged.